The movie run tests all write into one fixed folder under the test temp directory, which they wipe in SetUp and TearDown. When tests run side by side, one test can delete or overwrite another's movie file and cause flaky failures. Each test needs its own isolated folder.

Right now MovieRun builds `dir` as a fixed name, "quil_movie_run_test", under ::testing::TempDir(). SetUp calls remove_all then create_directories, and TearDown calls remove_all. Every test instance therefore points at the same path. If the tests run in parallel, one test's TearDown or SetUp can delete the painter.qmv that another test is still writing or replaying. The fixed name is the cause, so giving each test a unique name would fix it.

The support header cartridge_fixtures.h probably already provides test::TempDir, which owns a unique folder and removes it when it goes out of scope. I'll hold one as a member and set `dir` from temp.root(). Then I can drop the manual SetUp and TearDown. The order of the members matters: `temp` has to be declared before `dir` and `movie` so it is constructed first. The movie fixture in the other test file gets the same treatment, and its ThreadedMovie subclass stops chaining the base SetUp and TearDown. The existing tests should keep passing when they are run concurrently.